Many rock and soil names in logs get no pattern today because the soil-name master does not hold them. Examples are 緑色岩, 段丘堆積物, 崩積土, 崖錐, and names with a trailing note such as 珪長岩（貫入岩）. Such a layer is drawn blank. The same happens when the name sits in an alternation like 緑色岩・砂岩互層 or follows a modifier like 礫混じり崩積土. These names should be drawn with the pattern of their family, chosen by the noun the name ends in: a deposit, talus, rock, soil, gravel or sand. This should work with any master. A name the master itself lists must still win.

Right now a base name comes only from `lookupBaseName`, which searches the master's rows for a base name contained in the text. `lookupComposedName` calls it on whatever is left after the modifier and qualifier are stripped. `lookupAlternation` calls it on each side of the separator. When the master has no matching row, the result is not found. A composed name then gets no base pattern. An alternation with neither side found returns nothing. So a common name like 緑色岩, which the bundled master may not list and a user's own master almost certainly does not, ends up with major 0.

Adding every such name to the master is not enough. Users keep their own masters, and the test case with a master lacking gravel shows those can miss even basic nouns. What these names share is their last noun. So I will keep a small built-in table of endings, each with a major number, minor number and symbol. The entries are 堆積物 → 200/1 "Dp", 崖錐 → 5100/1 "Dt", 岩盤 and 岩 → 1700/0 "R", 土 → 4400/1 "So", 礫 → 100/1 "G", and 砂 → 300/1 "S". The table is ordered longest ending first, so a longer noun is tried before a shorter one it ends in. Matching is by ending only. That way 岩片, where 岩 does not end the name, stays without a pattern, and so does 木片.

The family is strictly a fallback. I will wrap `lookupBaseName` in `lookupBaseNameOrFamily`, which returns the master's match when there is one and only otherwise looks at families. Then 砂岩 still gets 800 "Ss", and 含礫砂岩 still resolves through the contained 砂岩. A user master that lists 緑色岩 with 2500 also wins over the rock family. Both call sites, in `lookupComposedName` and in `lookupAlternation`, switch to the wrapper. That gives qualifiers, modifiers and alternations the family for free. For example, 砂質岩盤 should come out as 1720 "RS", and 緑色岩・砂岩互層 as 91708 "R/Ss", through the existing combining code.

Before checking endings, the name needs its real head. `headOfName` will strip trailing blanks: space, tab and the full-width space. It will also strip a bracketed note at the end, in ASCII or full-width brackets. For the note it cuts at the last opening bracket, but only when that bracket is not at position 0, so a name that is entirely a bracket is never emptied. These steps repeat until nothing changes, which covers a blank after a note or a note after a blank. With this, 珪長岩（貫入岩） with a trailing space resolves to the rock family.

After trimming, the head might itself be a master name, as 盛土(砕石) is with 盛土. So before trying families I compare the head exactly against each row's name. On a match I use that row. If the row has no pattern in this set (`patternNumber[set] <= 0`), I return not found rather than falling through to the 土 family. This keeps the master's deliberate "no pattern" decision, so 埋土(木片) stays blank. Empty row names are skipped so they cannot match an empty head.

The tests should cover each family and the trimming of blanks and brackets. They should cover a qualifier, a modifier and an alternation around a family, and confirm that the master's own name and a contained base name win. They should also cover the head listed without a pattern, and names with no family or a family noun not at the end. A hint should probably still replace the major number, since that substitution happens after lookup; I need to check that path. Finally, a custom master should show both that a listed name beats its family and that a family still applies when the master lacks the noun.